When a piece that is pinned to its own king is moved on the sensory board, the program accepts the move, even though it would leave the king in check. If the knight on e2 is pinned by a rook on e8 and the user lifts it and puts it on c3, no move should come out. The mark on the square should stay. The user should be able to put the knight back and then make a legal king move, which should be read normally. The test suite should cover this case, starting from a position that is not the opening one.

In the board-reading code, found_move looks up the move with find_move_by_squares. It resolves promotion if the move is one and returns the move when one exists. The move list keeps pseudo-legal moves and sets kMoveMarked on those that leave the king in check, so a pinned knight's move comes back as a real move. The fix is there: a found move that carries kMoveMarked counts as no move, so the function returns 0. I keep the promotion check as it is, but that path still needs a look. A marked promotion may need handling before resolve_promotion. I could filter illegal moves when the list is built instead. That would touch the generator and every caller, while the mark is already there for this purpose.

The test fixture can only start from kStart. I give connect an optional FEN and add a start_from helper. It parses the placement into a PositionRecord with fen_placement_to_record and hands that to game_set_start_position. It then runs setup_from_fen and copies the previous move, sets game_clock_side from side_to_move, and calls PrepareGameRoot. That needs the board_setup, engine_data and rules_fen headers. Both steps are asserted and wrapped in ASSERT_NO_FATAL_FAILURE so a bad FEN stops the test early. When the default kStart is passed, the old path is unchanged.

The test uses "4r1k1/8/8/8/8/8/4N3/4K3 w - - 0 1", with a knight on e2 pinned by the rook on e8. Lifting e2 gives 0, and so does putting it on c3, which is the important check. Lifting it from c3 and putting it back on e2 also gives 0. After that, lifting e1 and putting it on d1 must give 1 with the text "e1d1". That shows the reader recovers once the illegal attempt is undone, and that a legal move still comes through.